When the panel owns the switch and publishes it to an MQTT broker with --mqtt, Home Assistant users still have to write MQTT entities by hand before the switch shows up. I'd like a way to ask the panel to announce the switch to Home Assistant itself. It should work through --mqtt-discovery with the usual "homeassistant" prefix, and through --mqtt-discovery-prefix for installations that use a different prefix. A bad prefix should be refused with a clear message. The options should be ignored, with a warning, when they make no sense: without --mqtt or --remote, or on a remote panel.

Today RemoteOptions registers the broker options --mqtt, --remote, the topic, the user, the password file and the CA file. In read() it returns nothing when neither --mqtt nor --remote is given, and it warns about each of the other options that was set anyway. Otherwise it fills a BrokerSettings. Nothing in the settings says whether Home Assistant discovery is wanted, so whatever builds the broker side has no way to know it should publish discovery configs.

I want two options, not one, and the reason matters. QCommandLineOption has no optional value: an option either takes a value or it does not. A single --mqtt-discovery that takes a prefix would swallow the next argument whenever the user writes it bare. So one option is a plain flag meaning "the default prefix", and a second one carries the prefix. Setting the prefix option alone turns discovery on. I'll explain this at the members in the header, because someone will later try to fold them into one option. The default prefix should come from DiscoveryConfig::defaultPrefix rather than a string literal here, so the publisher and the option parsing agree on it.

The result goes into a new BrokerSettings::discoveryPrefix. An empty prefix means no discovery, which keeps the struct simple and the default off. I'll put the logic in a private readDiscovery() so read() does not grow further. It returns false only when the prefix is unusable, and read() then returns nullopt like its other failures.

There are several edge cases. Without --mqtt or --remote, both new options join the existing loop of ignored options, so the user gets the usual "--X is ignored" warning. On a remote panel the switch belongs to another panel, which publishes the configs itself. There I warn and carry on with an empty prefix instead of failing, since the rest of the remote setup is still valid. If someone passes both options, the prefix option wins. The prefix is checked with the existing validTopic(). The warning names the rules I expect it to enforce (no '+', no '#', no trailing '/'), and it says the panel starts without the broker, because that is what returning nullopt leads to. Whether an empty value passed to --mqtt-discovery-prefix is rejected depends on validTopic, so I need to check that. An empty prefix must not slip through looking like "off".

I call readDiscovery after host parsing and before the password handling. That way a bad prefix stops things before the password file is read. Elsewhere, the header comment that lists the options needs the two new lines, BrokerSettings gains its field, and whatever sets up the broker side has to create a discovery publisher when discoveryPrefix is non-empty and expose it. That wiring lives outside this file.

Tests should pin down the following. A bare --mqtt-discovery with --mqtt gives the default prefix. --mqtt-discovery-prefix alone gives its value. Without either option the prefix stays empty. A remote panel warns and leaves the prefix empty. The options without --mqtt or --remote produce the ignored warnings. A prefix containing '+', '#' or a trailing '/' produces nullopt along with the warning. One more test should confirm that the argument after a bare --mqtt-discovery is not consumed as its value.